Make the code layout match the project's formatting style. Short helper bodies belong on one line, and expressions should stay on one line up to the wider column limit instead of wrapping early. Consistent formatting keeps future reviews focused on real changes instead of whitespace noise.

In this file, `Channel` spreads its one-expression body across a separate brace block. `RelativeLuminance` wraps its weighted sum of the three channel terms onto a second line even though the whole expression fits on one line at the wider limit. The settings panel test file has the same kind of drift: `struct Panel {` with the brace on the same line, early line breaks in concatenations and range-for loops, and two spaces before a trailing comment. All of this suggests the formatter settings now allow a longer column and single-line short functions, with class braces on their own line.

I'm applying the formatter output rather than hand-editing selected spots, so the whole project converges on one style. The change is purely whitespace. The luminance coefficients, the 0.04045 threshold, the 12.92 divisor, and the 2.4 exponent all stay exactly as they are. No behaviour changes, so the existing contrast and luminance tests should pass untouched and need no new cases.